The port dialog doesn't tell the user where "Guardar" will put the chosen port. It may go to the machine's file, or to the user's own file when the machine's can't take it. It also doesn't say which file a saved port in use comes from. Users need to see this before saving and know where a save landed.

Right now FrmPuerto lists ports, takes a device path or tcp:// address, and saves it through EleccionPuerto for this workstation. When the machine-wide file can't take the save, it quietly goes to the user's own file instead, and nothing in the dialog says so. I want a label under the field that says where a save will go, and another that names the file a saved port in use comes from. I'll store the destination as an EleccionPuerto::DestinoGuardado member, worked out when the dialog shows it. That way the save goes where the dialog said it would, instead of being recomputed at click time and possibly disagreeing with the text. I'll also add a "CajaGuardado" message after saving, and update the header comment with the new object names.

There's also a caller edge case. If a port is saved while a request is running, FrmCotelor has to reopen the dialog with that pending port as Guardado and no error. Otherwise the dialog would show the stale one. Tests should check the destination text in both the writable and the fallback cases, and that the save lands where the label says.